Undo and redo in the workspace are two near-identical copies of the same code, and they can drift apart the next time one of them is touched. The workspace also still includes the old actions header after the session was split out of it. Both commands should keep behaving exactly as they do now: the same refusals, the same failure messages, and the same history moves.

Today `undo()` and `redo()` repeat each other. Each refuses when its stack is empty, while `gesture_` is `Gesture::Edit`, or while `stepDepth_ > 0`. Each calls `restore` on either the before or the after state of the back step. On a `HostError` each sets "cannot undo: …" or "cannot redo: …". On success each moves the step onto the other stack and sets "undone" or "redone". The only differences are which stack is the source, which half of the pair gets restored, and two words of message text. I'll give the `(before, after)` pair a name, `Step`, and put one private `replay(from, to, before, verb, done)` behind both. I'm not reversing pairs on redo, because a shared before-state relies on the pairs keeping their orientation.

The session now has its own header, so the include switches from Actions.h to Session.h. A test should pin down several things. Undo restores the first state and redo restores the second. A failed restore leaves both stacks untouched and sets the exact "cannot undo: " or "cannot redo: " message. Nothing moves mid-edit or inside a step.